The selection tools area can cover the size badge that shows the selection's dimensions. This happens when the area sits above a selection in the lower right corner, or over the lower part of a tall selection. The user then cannot read the size while adjusting the selection.

The badge should stay where it is, and the tools area should step off it by the smallest move that keeps it inside the overlay. The area is taller when the text tool's field row shows, and the placement has to account for that too. Where the overlay is too small for both, the area keeps its usual place.

Today `selection_tools_position(overlay, selection)` computes a right-aligned x, clamped between 12 points in from the overlay's left and `x1 - SELECTION_TOOLS_WIDTH - 12`. It then picks y in one of three ways: below the selection, above it, or over its lower part at `max(s.y1 - 116, o.y0 + 64)`. It never considers the size badge and never learns the area's real height. So for a selection such as 1500,900–1910,1070 on a 1920×1080 overlay, the area lands at 1420,774, right over the badge. A tall selection starting at y 127 puts the area at 12,1, also on the badge.

I could move the badge instead, but the badge is anchored to the selection and users look for it there. Moving the tools, which already float, is the gentler choice. The area's height is not fixed either, because the text tool adds a row. A constant like `SELECTION_TOOLS_HEIGHT` would misjudge the overlap in that case. So the function takes a `height` parameter, and the draw code passes the window's current `Size.y`.

The plan is to keep the current x/y as the first choice. If that rectangle strictly overlaps `badge_box(s)`, I try four candidates: flush above the badge, flush below it, flush to its left, and flush to its right. Touching counts as clear. I keep only the candidates whose x stays within the same lo/hi bounds and whose y and y+height stay inside the overlay. Among those I pick the smallest Manhattan distance from the original place. If none qualifies, the original place is returned. That handles an overlay too small for both, where the area is allowed to overlap.

The edge cases each have a sensible answer:
- A thin selection at the top edge moves below the badge.
- A low overlay puts the area over the selection, below the badge.
- An overlay with no free row puts it beside the badge.
- On the left monitor of two, the area shifts up above the badge rather than right.

Both callers and the header comment need the new parameter, and `<optional>` is needed. The area fits its height to its rows a frame after it changes, so the view tests need an extra frame before they compare positions.

The unit tests should pin down exact points for each of these situations, at heights 104 and 140. They should also check that the resulting rectangle is apart from the badge, except in the too-small overlay case. The two existing cases that now hit the badge move into that new test. A non-overlapping "above" case takes the place of the first. A view test should also confirm that the drawn area, with and without the text row, ends flush above the badge and stays right-aligned with the selection.